Callers that read from the memory engine need to know whether search and get_all want the session identity as top-level arguments with "limit", or only at the filter root with "top_k". Today they find out by comparing lists of declared parameter names, which is fragile and stringly typed. Callers need a plain, typed answer, including an explicit "unknown" case.

Right now MemoryBase::declared_parameters builds a Signature per method name. For the async engine, search and get_all give eight or five positional names on the older generation and keyword-only filters/top_k on the newer one, or Signature::unreadable() when hide_read_parameters is set. Callers such as the SDK read-params builder and the tests then check the name lists, or count them. The only fact anyone needs is which of two read shapes applies, or that it is unknown, so the signature strings are indirection. I'll add a ReadContract enum in the options header with IDENTITY_AT_TOP_LEVEL, FILTERS_ONLY and UNREADABLE, and have AsyncMemory::read_contract() return it.

UNREADABLE must keep the current fallback: a caller that can't tell uses the older form, with identity beside the filters. The store helpers move to caps().count == CountName::TOP_K in the same way. declared_parameters and its POK/KW constants can then go. That means updating the SDK builder to take .read_contract, renaming the fixture switch to hide_read_contract, and having the add-signature test read EngineSurface directly. Tests should pin V1 to IDENTITY_AT_TOP_LEVEL, V2 to FILTERS_ONLY, a hidden contract to UNREADABLE, and that UNREADABLE builds the same params as the top-level form.